The main window freezes whenever it asks the VPN client for its status: the query runs on the interface thread, every 15 s and on every other refresh, so a slow client locks the window. Closing it can also hang while a client command is in flight. Separately, window position and size are not saved reliably: with no window manager, or on some Wayland set-ups, the frame never appears and the bounds are never saved. The window should stay responsive, close promptly, and always remember its bounds once it is placed.

Today `PopulateTreePeer` calls `m_statusQuery` directly, a `std::function<bool()>`, so each refresh blocks the event loop until the client answers. The destructor hides the window and then waits on `m_THR_DecoReco` if a connect or disconnect is running, so closing waits on the client too. For geometry, `GeometryChanged` runs on every paint, move, resize and activation change. It checks whether the frame has appeared and, if so, gives the restore another go. Saving is allowed only when `SavesGeometry()` holds, meaning the opening has read the keys and `m_restoreAwaitsFrame` is false.

The status fix is to move the query onto a thread of its own, owned by a small helper object. It would expose `Request`, `setQuery`, `IsRunning`, and `Finished`/`Failed` signals. `PopulateTreePeer` shrinks to a request, and a separate `ShowStatus(loaded, state)` fills in the caption and the tree. The query takes a `std::stop_token` so the destructor can end one in flight, which is harmless because it only reads. `setStatusQuery` changes signature to match, and `IsRefreshing` lets tests wait for it. A failure shows the unknown state and then goes through `ReportException`, the same boundary used elsewhere. In the destructor I request stop on `m_stop`, delete the refresh object so its thread ends, and call `wait()` on the worker unconditionally, since waiting on a thread that is not running returns at once. I also drop the `hide()` there. I expect the worker to return quickly once stop is requested, but I still need to check that `THR_DecoReco_Run` honours `m_stop`.

The geometry problem comes from `m_restoreAwaitsFrame`. If the frame matched the inside at opening, saving stays off until `frameGeometry() != geometry()`. Where no frame ever comes, that never happens, so nothing is saved, not even the queued opening save, which checks `SavesGeometry()` too. Polling on every paint was also a guess with no clear end point. I could keep the polling and add a timeout, but I would rather have one moment when the frame counts as known.

That moment is `FrameSettleMs` (100 ms) after the first expose of the native window, caught with an event filter on `windowHandle()`, or after the window becomes active. As a fallback, it is `FrameSettleFallbackMs` (1000 ms) after the first show, for set-ups that send neither. `FrameMayBeKnown` starts the short timer once, guarded by `m_frameSettling`. `SettleFrame` runs once, guarded by `m_savesGeometry`. It redoes `WINPOS_Restore` only if the opening's restore lacked the frame and a frame now exists, saves through `Event_Moved` so a first run that never moves still stores its bounds, and emits `GeometrySaving`. `moveEvent` and `resizeEvent` then save based on `m_savesGeometry` alone.

Edge cases: both timers can fire, so `SettleFrame` must stay idempotent. An activation that is really a deactivation should not count, so I require `isActiveWindow()`. `Event_Opening` no longer needs its try/catch, because saving now depends on the settle rather than on the restore having read the keys. If the restore throws, the bounds are still saved later. `m_restoreLackedFrame` must be recorded before the restore moves the window.

Tests should pin down several things. The window keeps processing events while a status query blocks, and `StatusShown` follows. A request made during a query brings exactly one more. Destroying the window during a blocked query returns promptly. Without any frame, `GeometrySaving` is emitted within the fallback and the bounds are written. Once framed, the restore is applied once more, and moves after `GeometrySaving` are saved.